Several test files each define their own copy of the same simulator-backed controller factory. Three of them are identical, with a fixed generation 2 and the identifier "simulator". A fourth, richer version picks the generation from the simulator and takes a custom identifier. The copies can drift apart, and any fix has to be made four times. The tests should share one factory so that discovery of the simulator behaves the same in every suite.

Today the view-server test, the host-layer test and the DDS test each declare an anonymous-namespace SimFactory. It returns a timeout of 150, generation 2 and the identifier "simulator", hands out a Sim::VirtualChannel with a 150 timeout, and always builds a ControllerV2. The filter test has a fuller SimControllerFactory. It reports generation 1 or 2 from _simulator.controller().generation(), builds ControllerV1 or ControllerV2 to match, accepts an identifier that defaults to "simulator", and exposes simulator(). I want that fuller one to be the only copy: moved into a shared test header in the Tests namespace, with each suite including it and registering it through ControllerEnum::addSource in place of its local class. The filter test keeps its spelling with a using-declaration.

The only difference in behaviour for the three simple suites is that the generation now comes from the simulator and is no longer fixed at 2. That matches them as long as their simulators run second-generation controllers, which is probably the default, but I should check how those simulators are set up. The timeout and channel stay the same, and the identifier stays "simulator" because of the default argument. Beyond that, the build has to find the header from every test target that now includes it. No new test is needed. The existing suites should still pass unchanged, which shows the shared factory is a drop-in replacement.